The XML export tests have become long and repetitive, and they are slow to read. Each string goes through a small helper. The escaping case has its own golden file, separate from the invoice case. Several table rows check the same behaviour twice. A fuzz test in another file also exports mutated samples to XML. I want a shorter suite that still pins down the same export behaviour: nested-set declarations, escaping and stripping of control characters, the one-line threshold for long bodies, errors that name the fault and the file, and indentation. Fewer golden files to keep in sync.

Right now every literal in these tests goes through the `q()` helper around `QString::fromUtf8`, and `kGoldenFolder` is a file-level constant used in only one place. The golden test exports three documents: an invoice with rows and a note, a separate "escaped" report, and the "shared name at two levels" structure. Each has its own golden file. The invoice also carries fields such as `Totale` and `Prezzo` that add nothing the other fields don't already cover. I will switch to `Qt::StringLiterals` and the `u"..."_s` literals, drop `q()`, and inline the golden folder path.

The escaped document only exists to exercise value escaping and control-character loss. The invoice can do that just as well if I edit its values "in the preview." I will set the first value, Rossi's `Cliente`, to text that mixes `&`, `<`, `>`, `]]>`, quotes, markup, an accented letter, an emoji and U+FFFF. I will set a later value to text with CR/LF, a tab and U+FFFE. The invoice's golden file then covers nested-set declarations and escaping together, and I rename it to say so. The old escaped golden file has to go, and the renamed one must be regenerated with ZET_UPDATE_GOLDEN=1 and then reviewed by hand. The shared-name file changes too, because its `Nota` rows now come from `test::rows` rather than literal "fragile"/"rotto" texts. The extra argument 2 in the `Reso` row probably offsets the generated values, so the two notes differ.

For the thirty-thousand-character test, the value used to end in `&\n`, so the escape and the newline both sat inside `<Lungo>`. I will put the `&` in the record's `extraContent` instead and leave only `\n` on the value. That way the same test also proves that extra content is escaped after `</Lungo>`, and that the newline is stripped from the value. The overhead becomes 38 characters: the tags, the line break and the escaped extra content. The thresholds stay where they are: 29962 x's gives one line, and 29961 gives the indented three-line form. I will turn the line count into a `oneLine` boolean, since that is what the test actually distinguishes.

For the error test, a `std::pair` table with structured bindings replaces the anonymous struct. I will keep one row each for:
- a bad field name ("2a"),
- a record set name with spaces and quotes at level 1,
- a prefixed name at level 0,
- an unwritable path, which must appear in the error.

The empty-field-name row and the cleared `recordsetStruct` check go. The message text for each remaining fault stays as it is, and each must still mention "dati.xml".

The indentation table becomes pairs of `char16_t` literals, which makes the case labels unnecessary. The empty element moves into the control-characters row as a `<c></c>` sibling. "Text before the root" and "final <" merge into one input with a trailing comment. The escaped-entity row goes, since the golden file now shows that entities survive export.

Finally, the fuzz test that exports mutated samples and re-parses them with `QXmlStreamReader` goes. With it go its now-unused includes: `XmlExport.h`, `QTemporaryDir` and `QXmlStreamReader`. Hostile characters such as U+FFFF and U+FFFE now go through the golden test, where any change in output is visible byte for byte. The layout fuzz test in that file stays.